The model classes still carry cryptic legacy names: the path class, the group class, the record-token helpers, the matrix helpers and the one-based array template. These names say nothing about what the classes do and make the fuzz harnesses, benchmarks and tests hard to read. The model layer is getting descriptive names throughout, and the fuzzing harness that builds seed records from paths, styles and matrices has to follow. It should build and produce the same seeds under the new names, with no change in behaviour.

This harness builds fuzz seeds from the model layer. The `path` helper makes a shared `zrvDraw`, fills one-based `Array1` coordinate and type arrays from a point list, and returns it. `innerOf` strips the outer record token with `zrvStuff::ParseToken`. `styleSeeds` builds a polygon and applies an `M2Ops` matrix (identity, then `M11` set to 1.5 and `M13` set to -20.25). It emits the path's inner record, then a style seed made from `zrvStuff::WriteStyleText` over a default `zrvScene` followed by `WriteMatrixText`. Nothing here is wrong in behaviour. The only problem is that every one of those names is being retired project-wide.

The model headers and types are being renamed together: `zrvDraw` becomes `PathShape`, `zrvScene` becomes `ShapeGroup`, and `zrvStuff` becomes `RecordTokens`. `M2Ops` becomes `Geometry` and `Array1` becomes `OneBasedArray`. The benchmark and the scene and draw tests are moving the same way, so this file has to match or it stops compiling. I'll replace the three old model includes with the new headers, keeping them in alphabetical order next to `PictureBlock.h`. Then I'll swap the identifiers in place. I'm not adding aliases or typedefs for the old names, because half-renamed code would keep the confusion alive. The one-based indexing (`xs(i)` starting at 1) and the `fillStyle` default stay exactly as they are.

Nothing should change in what the harness produces. The seed names "seed-path" and "seed-style" stay the same, and their bytes should be identical to before, because only the spellings change. The test for this is that the fuzz targets still build. A useful extra check is that the generated seed bytes match what the old names produced. I still need to look for any other code, such as other harnesses or seed corpora, that uses the old names.